When `--explain` converts a value whose result is too big for a double, for example -1e300 Meters to Fermi, the explanation walks through the arithmetic. It then prints a misleading exact value for the result, and says nothing about why the shown answer is -Infinity. The explanation should say plainly that the result is too large for a double and state the largest double. It should then say the result shows as infinity. The overflow-at-base-unit wording should match this phrasing, so both cases read alike.

Right now `explain` handles an `Outcome::Result` by adding an "=" step with `exactText(conversion.result)`. When `form` is `Shown`, it also adds an approximate step with `resultText`. If the division or multiplication runs past the double range, `conversion.result` is ±infinity. That produces an exact-text step of infinity with no explanation. Separately, `faultWords` handles `FloatingPointFault::Overflow` with a hard-coded sentence that spells out 1.7976931348623157e+308. So the same idea, "too big for a double", would end up worded two ways, with the limit typed by hand.

I'll write one helper that builds the "too large for a double" sentence for any variable name. It takes the limit from `std::numeric_limits<double>::max()` through `exactText` rather than a literal. `faultWords` will use it for Overflow. Before the normal Result branch, a new check on `std::isinf(conversion.result)` will use it too. That branch appends the sentence for "result", then ", so it shows as " and `resultText(conversion)`. It skips the exact-result equals step, so the infinite value is never printed as an exact number. This covers negative infinity as well, since `isinf` checks both signs. The existing overflow test's expected text changes to the new wording. A new test should pin -1e300 Meters→Fermi: the from-base lines appear, then the sentence ending "shows as -Infinity." Both tests should keep exit status kOk.